Pair, tuple and point values cannot be used yet. Loading literals such as "1.2.3", "10x-2" or "(1, 2)" raises internal/not-done. Arithmetic that mixes a number with a pair, point or tuple also raises internal/not-done. These types should load and do arithmetic like the other finished datatypes.

The type-install switch dispatches on the type id and calls each datatype's install_type. For the types not yet present, the default branch does nothing. Pair, tuple, point2D and point3D have no case, so their actions are never registered. The lexer hooks for these literals still raise not_done. The integer and float mixed-operand paths also stop at not_done where they should swap the operands and hand off to pair, point or tuple arithmetic. The datatype modules now exist, so here I only need to include their headers and add the four cases beside the others. Without these cases, the new hooks and arithmetic would have no registered type to work on. Both point variants come from one point header and install under separate namespaces.

Elsewhere, the integer and float dispatchers swap the operands and call pair::apply_math_op or point::apply_math_op. Tuple goes straight to tuple::apply_math_op. A scalar on the left of a subtract or divide with a pair or point raises not_related. The loader checks point literals for the right count of numbers and checks that each pair half fits 32 bits. Tests should pin down these cases. 1 + 2x3 gives 3x4. 1 - 2x3 raises not_related. Pair, tuple and point literals no longer appear in the waiting-literal list.